The program can only resolve paths lexically, or through the OS's own resolution, which fails as soon as any part of the path does not exist yet. Some checks, for example whether a place about to be written really lies where it appears to, need the true location even when folders on the way are links and the tail is not yet created. A way is wanted to resolve an absolute path as the OS would, keeping the not-yet-existing part as written, with the caller choosing whether a final link is followed.

The seam has os_getcwd and the like, but nothing that resolves links. Plain ::realpath does not fit: it fails on any missing component and always follows the last one. Purely lexical normalisation does not fit either, because ".." after a link has to go up from where the link leads, not from the link's parent. So I walk the path myself. I map it through OsPath, return "" unless it is absolute, split it on "/" and drop empty parts. "." is skipped, and ".." pops a step but never above "/".

Each step records whether it exists. Below a missing step nothing is examined, and the rest is appended as written. For an existing parent I lstat the next component. ENOENT or ENOTDIR, the latter when a file stands in the way, counts as missing, and any other error gives "". A non-link is pushed as is, and so is a last component when followLast is unset. A link is resolved with ::realpath, and "" is returned if it dangles. The whole way is then rebuilt from that result, one step per folder, so that a later ".." climbs from the target. The result stays an OS path; unlike os_getcwd, I do not pass it through UnrootPath. errno needs <cerrno>, and the header gets a comment stating these rules.

Tests should pin down several cases. A missing tail is kept verbatim. A link in the middle followed by ".." climbs from the link's target. A dangling link and a relative path both give "". A final link is followed or kept depending on followLast. "/.." stays "/". A file used as a folder is treated as missing. The callers that will use this probably still need a look.